A loop in a page template whose body holds many tags that expand to nothing can keep calling the tag handler for a very long time. The content-size bound only stops rounds that add text, so a loop with a huge count and silent tags does work far beyond what the bound suggests. The bound should limit the work done, handler calls included, not only the size of the output, and the runaway-loop test should prove this.

The runaway-loop test in the page producer tests already covers nested loops without a count, an empty loop with count=2000000000, a handler's text repeated over many rounds, and one replacement larger than MaxContentSize. For each it checks that the output ends with the bound marker and stays within 100000 plus the marker's length. None of these cases has a round that calls the handler many times while adding nothing. A body of a thousand tags that each expand to an empty string grows no output, so a check on output size alone probably lets the loop run for all its rounds. Each of those rounds makes a thousand handler calls.

I add a case with count=2000000000 whose body is the tag <#t#> repeated a thousand times. A small local helper builds that body so the literal stays readable. The handler lambda captures a counter, and the test expects no more than 100000 / 5 calls. The idea is that the shortest tag takes five bytes of template, so if processed tag text counts against the bound like produced text does, the call count cannot pass that figure. The same assertion then applies to every existing case too.

The producer itself probably needs to charge the template text it walks through, or at least each tag it expands, against MaxContentSize. Where exactly that happens still needs a look. The existing cases must keep ending at the bound with the marker at the end, and the "one replacement too large" case must still cut off correctly.